When an EDS file is written, a newline or other control character in the wizard's Description or Created By text can break out of its comment line and corrupt the file. Also, if writing fails partway, any previous EDS file for that node can be left damaged. Both fields should stay on their lines. A failed write should leave the earlier file untouched and report the path and the reason to the user.

EdsFileText builds the whole file from EdsContent, with every line ended by CR LF. The description and author strings come straight from the wizard's text boxes, and they are probably copied in as they are. A pasted CR or LF (or another control character) then starts a new line, and what follows is no longer a comment. I'll replace each control character in those two fields with a blank rather than drop it, so that words stay apart and the text keeps its layout. The edge cases are a trailing CR LF, tabs, and a string made only of control characters.

WriteEdsFile writes to folder + "/" + EdsFileName(NodeId), probably in place, so a full disk or a permission error can truncate an existing file. I'll write to a temporary file in the same folder and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, and the temporary file must be removed on failure. EdsWriteError's what() should name the path and the OS reason, as in "Can't write <path>: Permission denied". Tests should check that control characters become blanks, that the old file survives an unwritable folder, and the message text.